Several parts of the main window are unfinished. The Help menu's Tip of the Day, Help Topics and About commands do nothing. The window's size, position and bar layout are not remembered between runs. The document area is a plain grey-blue fill instead of the program's picture. The first document opens as a small floating window rather than filling the area. The recovery copies written for modified documents cannot be reopened after a crash, and nothing tells the recovery side when a document is deliberately closed, so stale copies may linger and be offered again.

Today the main frame builds a plain QMdiArea and sets a flat background colour on it. The Help actions exist but never get a handler. RestoreState and SaveState are empty bodies. The status bar is assembled by hand: a QProgressBar is added to statusBar() and shown or hidden by BeginProgress and EndProgress, alongside two permanent labels for position and zoom. NewWindow always resizes each new frame to at least 640 by 520, scaled from the area's size, and shows it. Each of these is a gap in the frame itself, so I will fill them here rather than work around them elsewhere.

For the background, I will replace the QMdiArea with a small subclass that paints the picture behind the document windows. The member stays typed as QMdiArea, so cascading, tiling and subWindowList keep working unchanged. The progress handling moves into a status bar subclass that owns its own progress widget. The frame then just forwards to BeginProgress, SetPos and EndProgress, and installs the bar with setStatusBar, while still adding the two labels as permanent widgets. BeginProgress keeps its processEvents call, excluding user input, so the message paints before a long operation starts.

The Help handlers stay thin. The tips dialog gets the path of tips.txt from the data-file lookup, which searches the install setting, a share folder next to the program, and then the source resources. Help Topics and About are single calls. For window state, RestoreState reads the window placement from the settings store and increments the run counter, and SaveState writes both back. SaveState becomes public because the application object probably needs to call it at shutdown. The header says it covers placement, bar layout and the count of runs.

Recovery needs two things from the frame. The first is a way to open a document from a recovery copy without a file on disk. RestoreDocument takes a fill callback that loads into the new document's CDrawDoc. If the callback fails, the document is deleted and nullptr is returned, so no half-built entry is left in m_documents. If it succeeds, the document keeps the original path through the new SetFilePath, is marked modified so the user is pushed to save it, is wired to UpdateActions like an opened document, and gets a window zoomed to fit the page. The second is a DocumentClosing signal. I emit it from DocumentClosed, and also from CloseAllDocuments once every save prompt has passed. Closed windows may not finish tearing down before the program ends, and the recovery copies must still be discarded. As a result, a document can be reported twice, so the application's handler must tolerate repeats.

For window sizing, the check after creating the frame is whether subWindowList has exactly one entry. That only works if the new frame is already in the area at that point, which I need to confirm in the unchanged part of NewWindow. The first window is maximised. Later ones get three quarters of the area's height instead of the height minus a fixed margin, so cascaded windows are easier to see.

Tests should cover several cases. RestoreDocument with a failing fill returns nullptr and leaves the document count unchanged. A successful fill yields a modified document whose FilePath is the absolute form of the given path. DocumentClosing fires when the last window of a document closes and for each document in CloseAllDocuments. The first window opens maximised and the second does not. EndProgress clears the progress display. A save-then-restore round trip of the window state should keep the geometry and raise the run count by one.